Drawing the output page's diagram and point table takes a loose surface, left and top offsets in millimetres, and sometimes a printer size. Every caller repeats those arguments, usually "0, 0, std::nullopt" for the screen, and it is easy to mix them up. The surface and its placement should be passed together as one thing, so the screen case is trivial to write and the printer case stays explicit.

Today OutputDiagram::draw takes a surface, XDL, YDO and an optional QSizeF, and PointTable::draw takes a surface, XDL, YDO and a scrollbar. The page's BILD11/BILD12 take an int16_t mode plus XDL/YDO defaults. The diagram dialog tests call diagram.draw(p, surface, 0, 0, std::nullopt, {}), the benchmark works out the same conditional offsets twice, and nothing ties the four values together. I'm bundling surface, XDL, YDO and an optional size into one value type in its own header with a screen(surface) helper for the zero-offset, no-size case. Both draw functions and BILD11/BILD12 take it by const reference. Forwarding to the clsGRAFIK and clsTABELLE engines stays the same: ELX/ELY are set only when a size is present.

The page base class and the fake pages in tests need the new BILD11 signature, and the page probably exposes a screen() accessor for callers like the output page test. In these tests I only swap the call to DrawTarget::screen(surface). The existing assertions still apply: labels read left to right and descending, G0 "XMIN, XMAX" stays "2|100", and no messages appear.